In the sample filter dialog, after a masked field is cleared from code (for example by Undo), typing a digit does nothing until the clerk moves the cursor. The cursor sits past the mask's blanks. A cleared field should take typed digits again at once, where the cursor is.

SetText formats the value through the mask with dataset::EditMask(editMask_).format(value) and then calls setText. Qt then leaves the cursor after the mask's blank positions, where nothing can be typed. So when Undo resets medInterInic, the next keystroke is rejected. The fix belongs in SetText itself rather than in each Undo handler, because any code path that sets text has the same problem. After setText I move the cursor back to the end of the typed text, so input continues where the real content ends. That helper is keepCursorInTypedText. In SetEditMask I route the Qt mask through a wrapper, setQtInputMask, instead of calling setInputMask directly. That way the edit probably knows the current Qt mask when it places the cursor. The empty-mask case still passes an empty QString.

The early return in SetText, taken before formatting, is left alone. I still need to confirm that the helper is harmless for an empty mask. A test should focus the field, type "2", click sbtDesfazer, type "7", and expect Text() to be "7". It should also check that Esc still closes the dialog afterwards.